Several test programs that drive the real browser engines each carry an identical copy of the same setup and teardown. Each one registers the engines, saves the save-path chooser and makes a download folder once per run. Per case it builds its directories, error recorder, forms and pages, then restores everything, checks that no errors were recorded and that nothing appeared in the download folder. These copies have already started to drift. I want one shared way for such tests to get this behaviour, so every engine test checks the same things and a new test cannot forget one.

In this test class, initTestCase registers the built-in engines. It saves the current pagedialogs::savePathChooser, calls makeDownloadFolder and checks that the result is non-empty and matches a local downloadFolder() helper. That helper wraps QStandardPaths::DownloadLocation. init calls failOnXErrors, then builds TestDirs, prepares the frame with them, creates an ErrorRecorder, Forms and Pages, and verifies activateFrame. cleanup restores the chooser and drops pages and forms. It fails if the error recorder holds messages while the case itself passed, drops the recorder and dirs, and then checks that the download folder is empty. The WebKit extras test and the hostile pages test repeat this almost line for line. Each has its own downloadFolder: a free function in the anonymous namespace here, a const member in one, a static inline member in the other.

The problem is duplication, and the drift has begun. The comments differ between the copies, and the helper is declared three different ways. Any new check, such as another leak test at cleanup, would have to be added in three places and would be easy to miss in one. The order of the work also matters: the chooser is restored before pages go away, errors are checked before dirs are reset, and the folder check comes last. Copies that keep that order only by hand are fragile.

I'll move this lifecycle into the shared test support header as a small class holding the same five members. It gets prepareRun for once per program, begin for per case and end for per case, plus a const pages() accessor. downloadFolder moves there as one inline free function, and the header gains pagedialogs.h and QStandardPaths. I could use a base class that each test derives from instead. But Qt Test finds slots through the test object's meta-object, and a QObject base with its own init and cleanup slots would hide the ordering from readers. It would also get in the way of extras such as the WebKit test resetting WebKitHost::setExecutableForTesting before its teardown. A plain member, called from the existing slots, keeps each test's own steps visible.

One edge is that QVERIFY and QCOMPARE return early from the function they are in. Inside the fixture's methods, a failure now returns from begin or end and not from the slot. In init and cleanup the fixture call is the last statement, so nothing after it gets skipped, and Qt Test still records the failure. The WebKit cleanup does its own reset before calling end, so that reset still runs. Pages are reached through a const reference. That only works if Pages::page is a const member. It probably is, given how it writes files into its own directory, but I need to confirm it before relying on the accessor.

Every pages_-> use in the three test files becomes fixture_.pages(). This file has many of them, across titles, history, reload, hover, new windows, downloads, certificates, dialogs, leaving pages and find. The per-class members, the chooser copy and the local downloadFolder definitions all go away. The extras and hostile tests lose their helper too, so any other caller of downloadFolder now resolves to the shared one.

Behaviour should stay the same, and the existing cases are the check for that. Every case should still pass, a case that logs an error while passing should still fail in cleanup, and the download folder should still be confirmed empty after each case. It is worth breaking one case on purpose to see that a failure in end is still reported.